The File menu offers no way to restart the current level from its saved game; that is only reachable through a shortcut. Users want a "Load Savegame" entry in the File menu. Loading can also need to tell the player something, such as a notice or warning.

MainWindow builds the File menu in BuildFileMenu with New Level Set, Open, Save and Save As. The session already has QuickLoadCommand, but nothing in the menu calls it. Also, SessionHost lets a run report problems only through ShowError, which always uses the critical icon. The load path probably needs informational and warning boxes as well, so I'm adding a general ShowMessage with an icon choice to the host interface. MainWindow overrides it by mapping the choice to a QMessageBox icon. After the box closes it releases held keys, because a modal box can swallow key-up events.

I'm putting the menu item in its own file as AddLoadSavegameItem and calling it right after Open. That keeps BuildFileMenu short. The action has a guard that does nothing when GameRunning is nonzero or when the session is in EditMode. The menu should already be off during a run, but the action can still fire. The level in the editor has no saved game. Tests should check that mnu_load_savegame exists, that it is ignored in edit mode and during a run, and that ShowMessage gets the right icon for each choice.